Several callers (the encode command, the bench command, the tests and the microbenchmarks) each work out by hand where the Y, Cb and Cr planes of a tightly packed picture begin and what their strides are. I want one shared library description of that layout so the copies cannot drift apart.

In runEncode I set the three plane pointers and strides for each frame myself. Y stride is width times 2 and Cb starts after planeSamples(0) samples. Cb and Cr strides are chromaWidth() times 2, and Cr follows planeSamples(1) samples later. The other callers repeat this arithmetic in slightly different spellings. The microbenchmark even folds the 4:2:2 halving into bare kWidth terms, so any mistake would hide well. I'll put one free function next to JxsPictureEncoder that takes the base pointer, width, height and the chroma444 flag, and returns a JxsPictureInput. A method on each caller's format type would not reach the benchmark, which has only constants.

The helper computes chroma width as width / 2 unless chroma444 is set. I still need to check that format.chromaWidth() and planeSamples() agree with that for odd widths. Otherwise this caller's Cb and Cr offsets would shift. A test should pin the plane pointers and strides for both 4:2:2 and 4:4:4 pictures.